When events are imported from the predecessor program's old table, texts pasted from Word can hold vertical tabs and form feeds as line breaks, and sometimes other control characters that XML cannot carry. These should enter the data sheet as line feeds. An event holding any other such character should stop the import with a message naming the event, the field and the character, so nothing is half-imported and no later XML export is spoiled.

The old table importer probably copies the predecessor's strings into the event table as they are. A description pasted from Word, such as "Zeile 1\vZeile 2\fEnde", then keeps its vertical tab and form feed. A bell character in the category goes in unchecked, and the stored data holds characters that an XML export cannot write. I want import to treat text the way the sheet does. Vertical tab and form feed become "\n". Any other control character that XML cannot carry aborts the import through the existing midway-error path, which already reports the counts and leaves the dataset in Browse with nothing pending. I prefer this to silently dropping the character, because the user should know which event and which field ("Kategorie", "Beschreibung" and so on) need fixing in the source. The code point is given as U+0007 style.

The test covers three events. The first has Word line breaks and should be stored with line feeds. The second has U+0007 in its category and must produce exactly "Der Datenimport wurde abgebrochen:", then the naming sentence, then the summary counting one new event. The second itself must not be stored, and the state must be Browse. The check probably applies to every text field, so the field label has to be passed into the message. Tab, CR and LF have to stay allowed.